The AccurateRip benchmark gives memory and time figures that do not match a real run. Each measurement runs in a child forked from the benchmark process. That process has already generated the disc and freed large blocks, so the child inherits a heap that hides what allocation really costs. The "peak_MB" counter and the timings for the all-offsets checksums and for plain decoding should reflect a fresh process doing the job from a cue sheet, as a real user would run it. Other tools, and the arithmetic-only benchmark, can stay as they are.

Today BM_ChecksumsAtAllOffsets and BM_DecodeDisc both go through inChild, which forks the benchmark process and runs a lambda inside the copy. The lambda builds an AudioDisc from in-memory cues and calls computeChecksums, or reads the disc through AudioDiscData in pieces. BM_DecodeDisc even starts a separate std::thread, whose comment says the main thread's allocator trims its heap after every large free. Without that thread, decoding would look slower than it does inside the checksums. That workaround is itself a sign of the problem. A forked child inherits the parent's allocator state, and this parent has already written and freed large buffers while generating the WAVE and FLAC files. So both the wall time and ru_maxrss describe a process unlike the one a user starts.

Running the work in-process differently, say on another thread, only shifts the distortion. The honest fix is fork followed by exec of a separate program. I'll use benchtool_checksums, built beside the benchmark. I find it through /proc/self/exe, then pass it --threads N or --decode-only and a cue sheet path. The child's stdout goes to /dev/null so the tool's output doesn't mix with the benchmark table. I measure with wait4, as inChild presumably does, to get ru_maxrss. A failed exec leaves the child at _exit(127). Any non-zero or abnormal exit prints "<tool> failed" to stderr so a broken run doesn't pass silently as a fast one.

A new process can't receive an AudioDisc object, so the generated disc needs a file form. GeneratedDisc will write one cue sheet per format, disc-wave.cue and disc-flac.cue. Each track is a FILE entry with the file's name, a TRACK number zero-padded below 10, and INDEX 01 00:00:00. The FLAC files are also declared as WAVE in the FILE line. I believe the cue reader accepts that, but it needs a look. Since the sheet names files by bare filename, the tool has to resolve them relative to the cue's folder.

After this, urls(), disc() and the includes for ChecksumComputation, AudioDisc and AudioDiscData are no longer used, so they go. BM_DiscChecksums also goes; it called the disc's own computeChecksums entry point in a forked child. Its measurement is probably what the fresh-process checksum run now gives, assuming the tool calls that same path, which I should confirm. inChild stays, now documented as the way to run other tools such as accuraterip-checksum, which start processes of their own anyway. The argument comment changes from "tracks worked on at once" to "threads", since the value is passed straight through as --threads. BM_ChecksumArithmeticOfOneTrack is unchanged because it measures pure arithmetic in memory.

The tool itself has to exist as a build target next to bench_AccurateRipBench. It must accept those flags, and it must exit 0 on success. That is a separate piece of work I need to make sure lands with this. The verifier's reading benchmark elsewhere also moves to reusing sample buffers through the out-parameter form of readSamples. That fits the same aim of measuring allocation realistically.

To check the result, I should confirm that the tool exits 0 for both cue sheets and both flags, with no "failed" line on stderr. The checksums printed by the tool should match what computeChecksums gave for the same disc before. The peak_MB for decode-only should come out below that for the all-offsets run, rather than carrying the parent's footprint.